The fake lyrics service used in the lyrics tests carries more logic than those tests need. It matches names case-insensitively, filters exact lookups by a duration tolerance, reports an instrumental flag and keeps separate handlers and helpers for lookup and search. All of this has to be kept in step with the real service, and any of it can hide what the code under test actually sends. I want the fake cut down to the plain behaviour the tests depend on, with the same endpoints, JSON fields, 404 answer and configurable delay.

Today FakeLrclib registers two routes. /api/get walks m_records and returns the first record whose track and artist match the query case-insensitively. When a duration parameter is present, the record's duration must also be within 2 of it. The match goes through Record::toJson, and an unmatched lookup gets a 404 with a TrackNotFound name. /api/search collects every record whose track and artist contain the query values case-insensitively. It falls back to "?" for a missing track name, so a search without one effectively finds nothing. Both routes send their answer through a json() helper that adds the Content-Type header and the configured m_delay.

Most of that imitates the real service more closely than any test relies on. The duration tolerance forces a test to pass odd values like 200.9 just to show it is honoured. Case-insensitive matching can hide a request that spells a name differently from what the service under test should send. The instrumental field exists only so toJson can emit it. My plan is to collapse both routes into one local lambda that takes a search flag. Search means the record's track name contains the query. Lookup means it is exactly equal. The artist is compared exactly in both. Matching records go into one QJsonArray, built inline with trackName, artistName, duration, plainLyrics and syncedLyrics. A small lambda turns the optional lyrics into a string or null.

Search answers with the whole array. Lookup answers with the first element, or with a 404 whose body is the literal TrackNotFound object. I set the Content-Type header and m_delay directly on the response, so json() and Record::toJson both go away. I considered keeping two routes and a shared helper. With one lambda, though, the routes can't drift apart, and the two route registrations become one-line forwards.

Some edges change and I have to accept them knowingly. Without a track_name, the track now defaults to an empty string, and contains() of an empty string is true. A search without a track therefore returns every record by the matching artist, where before it found nothing. Duration is no longer read at all. Bodies are now serialised with QJsonDocument::toJson's default formatting rather than compact, which only matters if a test compares raw bytes. I also tighten item(): it compares the percent-decoded key bytes against name.toUtf8() and returns the decoded value, with '+' still turned into a space. I still need to check whether Response::ok already sets a Content-Type, so I don't end up with two.

Other pieces follow. The header drops the instrumental member, toJson and json, and the cmath include goes because std::abs isn't used. The test helper record() loses its false argument. The call that passed 200.9 to fetch goes back to the default. Any test that depended on case-insensitive matching needs a look. FakeHttpServer is being slimmed alongside, and the lambdas here only use route(), Response::ok, Response::withStatus, headers and delay, so those must stay.

The tests should pin down a few things. An exact lookup finds its record and returns its synced or plain lyrics. A near-miss track name gets the 404 that the service reads as no lyrics. A search by partial title returns the record with the lookup's fields. The configured delay still applies to both routes. The request summary should also still show the get, search order the service produces when the first lookup misses.